When the setup program runs without an embedded bundle in install mode, the wizard opens on the normal install form, which can never succeed. It should open straight on the error screen with the controller's own no-bundle message, so users know to run the real installer.

Right now runWizard builds the controller with newSetupApp and hands it to the main loop as is. With no bundle and not in uninstall mode, the controller apparently sits on the install-ready screen until the user presses install. Only then does the missing bundle surface. The controller already has a path for this, probably inside startInstall, that sets screen to screenError and fills errMsg. So rather than duplicating that message in the wizard, I'll call app->startInstall(false) right after construction when !app->uninstallMode && !app->bundle. Uninstall mode without a bundle is legitimate and must stay on screenUninstallReady.

I'll put this in a small factory next to runWizard, declared in the header with <memory> included, so a test can build the starting controller without running the loop. The test should cover three cases: install with a bundle lands on screenInstallReady, uninstall without one lands on screenUninstallReady, and install without one lands on screenError. In the last case errMsg should be the controller's no-bundle text, 当前程序不包含安装数据包，请运行正式安装包。